Hovering or asking for the value under the cursor does nothing inside a stylesheet's own text, such as the body of a style element. Only attribute values on the element at the cursor's tag are found, so CSS declarations in stylesheets get no lookup or judgement. The finder should also report values from stylesheet text, with the correct range and positions. It should also ignore values that belong elsewhere.

Today ValueFinder::attribute returns early unless element.offset equals tag_ and the value has a vocabulary. It then asks reader_.bytesOf(value) for the byte range, rejects anything with no quote, and computes start and stop with reader_.positionAt. A declaration from a stylesheet's text is not tied to the element at the cursor's tag and is not quoted, so it can never match. Its location also already exists as a placed range, probably filled in by whoever parses the stylesheet, so recomputing it from the reader would be wrong.

I let a value with placed set through even when the element offset differs, and take bytes, start and stop from placed. The quote check applies only to unplaced values, since CSS text has no quotes. Values flagged elsewhere are skipped first, so nothing from another place is judged here. The existing preference for a declaration over its enclosing style attribute stays the same. Tests should cover a cursor inside a style element's declaration, positions at the range ends, an unplaced value on another element still ignored, and an elsewhere value ignored.